A highlighter scheme can be shared by several editors, but that sharing is fragile. When the scheme's settings change and are reapplied, every editor using it should pick up the new settings. For example, turning on word wrap at a column should rewrap all of them, not just one. When a scheme object is destroyed while an editor still points at it, the editor must not crash or lose its text. It should drop the scheme, clear the stale highlighting and keep working normally.

Today an editor takes a scheme through SetParser(slot, scheme) and activates it with SetActiveParser. A scheme is loaded with LoadBuiltinScheme and configured through Settings(), whose Options include smoWordWrap, plus WrapAtColumn. As far as I can tell, the scheme does not reliably know every editor attached to it. So reapplying it probably reaches at most one editor, and destroying it leaves editors holding a dangling pointer. Records also keep Attrs that refer to the scheme's attributes.

I want the scheme to track all the editors it is attached to. ReapplyToEditors should walk that whole set and push the settings into each one, so wrap state and record layout update everywhere. On destruction the scheme should detach from each editor. The editor then nulls its slot, so Parser(1) returns nullptr, and falls back to its own private settings. It also clears the Attrs on its records but leaves the text alone. I prefer the scheme notifying its editors over having editors poll or check a validity flag, because a raw pointer cannot be checked once the object is gone. Registration has to stay balanced when an editor replaces a scheme or is destroyed itself, or the scheme will call into a dead editor. That probably needs a look in the editor's destructor and in SetParser.

The tests attach two editors to one scheme, enable wrap at column 10 and reapply. Both editors should then have two records and the second should report WordWrap(). A second test destroys the scheme under a highlighted editor and checks three things: the slot reads null, the text is unchanged and the first record's Attrs is null. Typing a character afterwards must still edit the text, and painting a screenshot must not crash.